The sync's pre-flight room check undercounts what a run writes to the state directory. It reckons only each scale's new image plus a few bytes of .pending. It leaves out the old files that stay until the rename, journal growth, and a .pending that names every list record. A run can pass the check and then fail mid-write.

The check should cover all of that. When room is short, the error should give the free space and the room needed, and say that nothing was read or sent.

Scales refused by the removal cap should say why.

A monitor needs to know when the last fully-in-step run happened.

Today `RoomForImages` adds, for each scale that has a file, the larger of the list's image size and the scale's state image size, plus a flat `kPendingBytesPerScale` of 64. `CheckRoomForState` then writes and removes a trial file, and only after that compares free space with the total.

That total leaves out several things:
- The old image sits beside the new one until the rename.
- The journal may grow before it is compacted.
- .pending names records of the list, not a fixed 64 bytes a scale, and it is written before the send and again after, beside its old copy.
- Whatever the last run left in .pending is kept.

So a large list, or a directory with big journals, can pass the check and then run out of room after the scales have been read or sent to.

I'll replace the sum with a description of the run, `SyncRoom`, built by `RoomOfRun` from what `LoadState` found, and a pure function `RoomForSync` that turns it into bytes. Keeping the arithmetic pure makes it testable without a disk.

Per scale I count twice the larger of the list image and the scale's state plus journal bytes: once for the new image beside the old, and once for the journal lines. For .pending I count every record of the list for each distinct state at the longest file name plus 24. I add a "same" and a "journal" line a scale and the existing .pending size, and double the whole for the new file beside the old. I also add one name-sized line a scale for a further per-scale term.

"Distinct states" matters. Scales whose held images are the same object share one set of .pending lines. A scale with nothing held may come back as any state, so it counts as one of its own. I dedupe on the `held` pointer with a set.

In `CheckRoomForState` I move the space query ahead of the trial write, so a plain shortage is reported before anything touches the disk. Both error paths will carry the free KiB and the needed KiB, rounded up, when the space query succeeds, and end in "nothing was read or sent". The trial file stays capped at `kTrialBytes` and is still removed.

Two smaller needs ride along.

A scale refused by the cap has today an empty `failure`, so the report cannot say why. `RefusalCause` will fill it with the planned removals and the cap. The header comment on `ScaleSync::failure` changes to match.

The monitor needs a "last good sync" time. At the start of `SyncScales` I read `LastGoodSync(options.stateDir)` into the result. At the end, `RecordIfGood` writes the current time through `RecordGoodSync` into `.last-good`, but only when the run was not interrupted, has no state error, and every scale is `EndedAsAsked`. If that write fails I set `stateError`, saying the scales are in step, rather than stay silent. Otherwise the monitor would raise a false alarm and the run would seem clean.

The header says a dry run does not record. I still need to check that a dry run never reaches that final call, probably because it returns earlier.

Tests should pin down:
- `RoomForSync` on a handcrafted `SyncRoom`: shared states counted once, unheld scales counted separately, the existing .pending included.
- A state directory with too little space fails with `SyncError::kState` before any scale is read.
- A cap refusal carries the exact cause text.
- `.last-good` is written after an all-in-step run and left alone after a failed or interrupted one.
- A write failure on `.last-good` surfaces in `stateError`.